The sort tests check that SortArray finishes in about n log n comparisons on large arrays in common orders. They do not check input chosen to defeat it. A quicksort that gets no escape from bad partitions can look fine on sorted, reversed or random data and still go quadratic when each comparison is answered against it. I want a test that drives SortArray with such a hostile comparison, requires the comparison count to stay within an n log n bound, and confirms the result is still correctly ordered.

The test module SORTTEST registers two exports, TESTCOMPAREKEYS and TESTSWAPELEMENTS. The existing test feeds SortArray large arrays in fixed orders and counts compares through g_compares. Those orders are decided before the sort runs, so they cannot follow whatever pivot rule the sort uses. The usual way to expose a quadratic worst case without knowing the algorithm is McIlroy's adversary. Every element starts as "gas", an undecided value larger than anything solid. When two gas elements are compared, one of them is frozen to the next solid value. The one frozen is whichever was most recently seen as the gas side of a comparison, because that is probably the pivot. The sort then keeps finding that its pivot is the smallest element left.

I want this as a third exported callback, TESTCOMPAREADVERSARY, with the same signature as the compare callback: two far pointers and three WORD parameters it ignores. It reads each element's original index from kIndex. Its state is a vector of values indexed by original position, plus gas, nextSolid and candidate. With n = 3000 I set gas to n, so every solid value, which starts at 0, stays below it. Two gas elements never compare equal, because one of them is frozen before the values are compared, and that is consistent with the rule. The module definition's export count has to go from 2 to 3 in SetUp. That count is just a number passed beside kExports, so I must keep it in step by hand.

An adversarial array built ahead of time would only defeat one pivot strategy. This one adapts, so it tests the property that matters: the sort has a way out of bad partitions.

The test fills n elements, whose contents are probably just the index field that the adversary reads. It sorts them with the adversary compare and the existing swap. I pass 10 as the last SortArray argument, the same way the existing test passes it, and expect a return of 1. The compare count must stay at or below 3·n·log2(n). The order check uses the values the adversary settled on, which is the only honest definition of sorted here. For each adjacent pair I look up both original indices and assert that their values are in order. Elements still gas at the end all share the value n and sit at the top, so the check holds for them as well. g_compares is presumably reset in SetUp; that needs a look. g_adversary is global, so the test reassigns it fresh on every run rather than relying on leftover state.